Moving a game folder with many small files to another drive is slower than it should be, and the move code cannot tell what the copy actually looks like on the destination. Each file costs more system calls than its bytes need. Between two kinds of file system, the kernel's one-call copy is asked for every file and refused every time. Callers also have to stat the copy again to learn its length, access and modification time as the destination keeps them, and a drive with coarse times may differ from the original. The copy should be cheaper per file and should report what it made.

Today `copy_file_stoppable` opens the original and creates the copy, calls `give_access` (which does its own fstat of the copy), and then runs `copy_all`. That function tries `copy_in_kernel` with `KernelWay::CopyRange`, then `KernelWay::SendFile`, and falls back to `copy_through_buffer`. Inside `copy_in_kernel`, the loop keeps calling the kernel until a call reports the end. So even a file copied whole in its first call pays for a second call that only reads the end. Afterwards the length and change checks run, the times are stamped with `futimens`, and the function returns nothing at all.

The first cost is easy to remove. I already know `size` from the original's stat, so the loop can return true as soon as `pieces.copied()` reaches it. An original that grew meanwhile is still caught, because the fstat after the copy compares its length. A zero-length file now takes no kernel call at all.

The bigger cost comes from crossing file systems of different kinds, for example a native drive to a FUSE or exFAT one. There copy_file_range fails with EXDEV for every file alike, so each file pays a refused call before sendfile does the work. I will remember, per thread, the last pair of devices where CopyRange was refused, and skip straight to SendFile for the next file between the same pair. A thread_local needs no locking, and each worker learns the pair once. Keeping one pair rather than a set is enough, because a move goes between one source and one target, and a different pair simply overwrites it. To get the devices I need `st.st_dev` of the original and an fstat of the copy. So I take that fstat once and pass it to a new `give_access_as_stated`, which saves the duplicate stat inside `give_access`.

I only record a refusal when it says something about the pair. It has to come before the first byte (`pieces.copied() == 0`), because a refusal partway through is about that file. Refusals that tests inject through `pieces.kernel_refusal()` must neither be recorded nor suppressed. Likewise a test-forced early end (`kernel_ends_now()`) must not be recorded, or one test would change the path the next test on the same thread takes. For the same reason the skip applies only when no test refusal is set. A stale memory costs little, since SendFile is still an in-kernel copy, and the buffer remains the last resort.

The copy's own description should come back to the caller. After `futimens` I fstat the copy again and return `files_internal::entry_info(made)`. That way the size, access and modification time are the ones the drive really keeps, truncated to its time granularity, rather than the original's. This means moving the body of `to_info` into a shared `entry_info`, changing the declared return type and its comment, and changing `FileMover::copy` to return `platform::EntryInfo`. `real_file_mover`, every fake mover in the tests, and the move code that calls it probably all need adjusting, and the move code can then use the returned info instead of stating the copy itself.

Tests should check several things. The returned EntryInfo should match an fstat of the copy, with the original's times as the drive keeps them and the access given. Zero-length and exact-size files should copy correctly. The forced refusal and early-end trials should still go through CopyRange first on every file, even after an earlier real refusal on that thread. A file that grows during the copy should still end in io_error.